The pay-slip window computes and displays the slip, but the user can't get the slip out of it. There is no way to print it, preview it before printing, save it as a PDF, or copy it as text. The window also doesn't say why an amount has the value it has. Users want to print, preview, save as PDF or copy the slip, with keyboard shortcuts for each. They also want to hover over an amount and see how it was derived. Any of these outputs must be impossible while the last recalculation failed, so that no slip that looks valid leaves the window.

Today Form1 builds its controls through BuildForm1Layout, wraps them in a FormAdapter, and recomputes the slip by calling paycalc::RecalculateAll. If that call throws, it shows a message instead. The window only shows the amounts. RecalculateAll can already fill a paycalc::Trace, but Form1 never asks for one. The explanations are therefore lost, and nothing in the window can print, export or copy the slip.

I'll keep a paycalc::Trace as a member and pass its address on every run. After each run, successful or not, I'll hand it to ShowExplanations so the display fields' tooltips always match the current run. I'll put the output features in a separate SlipActions object, a QObject child of the window. It owns:
- four QActions: print on Ctrl+P, preview on Ctrl+Shift+P, PDF on Ctrl+S, and copy on Ctrl+Shift+C, since plain Ctrl+C must keep copying a typed field's selection;
- a panel of buttons in the free corner below the picture;
- a context menu.
Putting all this inline in Form1 would bloat a window that should mostly lay out and recalculate. Form1 only forwards: accessors for the actions and buttons, and printSlip, savePdf and copySlip, which run the work without any dialog so tests can call them directly. After each recalculation, recalculate() calls setSlipComplete(problem.isEmpty()). A stopped run therefore disables everything, and the direct calls do nothing and return false.

Edge cases to handle:
- a failed run that follows a good one must disable the actions again;
- savePdf must write only the path it is given, and return false when it can't write it;
- typed fields keep their own edit menu, while display fields route right-click to the window's menu.

Tests should pin down:
- the shortcuts;
- the button order: print, preview, PDF, copy;
- that all actions are disabled and every call returns false after a stopped recalculation;
- that the clipboard holds the full slip text;
- that the tooltips reflect the latest trace.